The download module's messages for a failed write and for a completed non-application download currently print the file's location under the simulated board's root. That location depends on where the simulation happens to run, so the log text differs between machines and runs and is hard to compare against expected output. It also does not match the destination name the caller asked for. The messages should name the destination: the application archive, the graphics archive, or a fixed generic wording for any other file.

At present `downloadStart` resolves the requested path through `platformPath` into `m_Path`. Both the "writing %s failed" message in `downloadProcessPacket` and the "bytes kept in %s" message in `downloadComplete` print that resolved buffer. On the simulated board this is a path under its root, so the printed text carries a machine-specific prefix. Checking these messages therefore means knowing that root, and the user sees a path they never typed.

I will keep a separate `m_Destination` next to `m_Path` and use it only for the messages, while the file itself is still opened through `m_Path`. The obvious alternative is to store the caller's `path` pointer. But nothing shows that the string outlives the download, and an arbitrary caller path could bring back variable text. So I pick from fixed string constants instead. `DOWNLOAD_APP_ARCHIVE` is used when `m_Application` is set, `DOWNLOAD_GFX_ARCHIVE` when the path matches it, and "the download file" otherwise. These all have static lifetime. I set the field before the `platformPath` call, so it is already valid if resolution fails. `downloadReset` sets it back to an empty string, as the initialiser does.

A test should check four things. A short or failed write should print the destination name, not the rooted path. Finishing a graphics-archive download should report the bytes kept in `DOWNLOAD_GFX_ARCHIVE`. Any other path should give "the download file". After a reset followed by a new start, the new name should be used. The coprocessor capture helper's destructor now closes the handle only if it still owns it. That probably matters for tests that swap handles, but it does not affect this message text.